The dataset manager can open a terrain dataset and find which tile covers a world point. It never loads the tile itself, though. Its loaded-tile table is always empty and releasing a tile does nothing. As a result, no height, water depth or height profile can come from the tile files. The manager should load a tile's file on demand, keep the tile until it is released, and refuse to drop one that is still in use. It should also answer height queries along points from the loaded data. With this in place, a dataset folder written by the terrain generator can be read end to end, with or without supertiles.

Today `vReleaseAllTiles` only nulls every entry of `loaded` and zeroes `loadedCount`. Its comment says tile objects come with the tile files, so until then no tile is ever loaded. The `loaded` table is typed as plain `void*`, so nothing can reach into a tile. I want the header to forward-declare `DamTile` and type the table as `DamTile*`, so that callers and the manager share one real tile type without the header pulling in the tile headers. Loading becomes `DatasetMgr_LoadTile`. It allocates a tile and asks `DatasetMgr_GetTileFileInfo` for the path and offset. It computes the tile's grid step over the dataset resolution, rounded and clamped, with -1 when the ratio is not finite. It makes sure the fixed-point extents are computed, then calls `DamTile_LoadDamData`. The tile has to be in the table before that call, because the block loader probably finds the tile through `loaded` while it loads. On failure I log, null the slot, destroy the tile and free it.

Releasing must not drop a tile that has any stage in state 2, which I treat as locked. `DatasetMgr_ReleaseTile` returns 0 in that case and 1 otherwise, and it also returns 1 when nothing was loaded. `vReleaseAllTiles` then just releases each index, so a locked tile survives a release-all. That is deliberate, and `loadedCount` stays in step with the table.

The other entry points are stage loading and release, block counts, min/max height, the Z profile and contour lines. They all go through `DatasetMgr_GetTile`, which bounds-checks against both `tileCount` and `DAM_MAX_TILES`. The block cache needs a way to free one entry and to find the oldest unused block. The terrain generator now writes the tile files as well, so a test can open its folder through the library with both descriptors. That test should pin down the 16 tiles, the origin, and the heights at grid points matching the tile writer's surface.